Restoring the original config files can lose a file. For each entry, the current live file (the bot version) is moved or deleted before the backup is put back. If the backup then cannot be moved, for example because another program holds it, the entry ends with no live file, so the game will not start. If the bot variant's name was taken, the bot file is already deleted. A restore should never leave an entry with fewer files than it started with, and should never leave it without its live file.

Today `restoreBackups` first tries `renameNoReplace(live, botVariant)`. When that name is taken, it calls `files.remove(live)`. Only after that does it rename the backup onto the live name, and it ignores the result. The live file is therefore gone before anything shows that the backup will move. A held or failing backup leaves the live name empty, and in the taken-name case the bot content is deleted for nothing.

I want nothing deleted until the backup has moved. Moving the live file straight to the bot variant name does not work when that name is taken, so I will first rename the live file to a temporary name beside it, "<live>.swapcfg-<attempt>.tmp". The new `setAside` tries up to `kAsideNameTries` attempts with no-replace renames. A taken name is probably left over from a killed run, so I skip it and leave it in place. A real failure gives up. Then I move the backup onto the live name. If that does not succeed, I rename the set-aside file back to the live name and go on to the next entry. If it does succeed, I move the set-aside file to the bot variant name, and I remove it only when that name is taken. If the set-aside step itself fails, the live file is still in place, the backup rename cannot succeed, and both files stay. If the set-aside file will not move on, it stays under its temporary name and keeps its content. The header comment needs rewriting to match, and `asideName` goes in the header so tests can build the name.

The unit tests should cover each failing step: none failing, bot name taken, a stale aside name present, the live file failing, the backup failing, and the set-aside file failing. For each one, the test should check that no content is lost. The integration tests should add a restore with a backup held, skip when a lock cannot be taken, and check that live files exist after a restore and after concurrent runs.